In the FindWebBrowser backup-page test, the expected list of probed directories is written one entry per line in the order they are searched. The auto-formatter can reflow this list and make the expected search order harder to read and review. Keep the current layout.

The test BackupPageIsWrittenUsedAndDeleted builds a vector named probed. It holds the directories FindWebBrowser is expected to list while looking for a place to write its backup page. Among them are "C:\\Windows\\", "E:\\", "C:\\Windows\\help\\", "C:\\Windows\\web\\" and "C:\\", with the final brace on the same line as the last entry. The test then compares t.files.listed against this vector. The one-entry-per-line layout reads as an ordered probe sequence. clang-format would probably pack these short strings onto fewer lines, which buries the order. That order is exactly what the assertion checks.

I am fencing only this initializer with clang-format off and on markers. I am not reshaping the list to trick the formatter, for example with a trailing comma, and I am not changing formatter settings for the whole file. The entries and the assertion stay the same, so the test's behaviour does not change. Nothing else needs to move. The markers must sit tightly around the declaration so that the rest of the file is still formatted.